The connection class gives callers no way to know whether a frame sent now is written at once or sits behind held frames. Nor can they tell when the peer's bytes failed to frame and nothing more may be sent. Callers need both states to decide when sending makes sense.

Right now the class exposes ready(), closing() and closed(), each tied to a single value of _state. It also has a _held queue that probably stores outgoing frames when they cannot go out yet. None of these tells a caller whether a send goes straight to the wire. ready() alone is not enough: while closingDown, frames are still written, and a non-empty _held means new frames wait behind earlier ones. So I am adding writing(), which is true in connected or closingDown and only when _held is empty.

A parse failure on incoming bytes is a separate condition. It does not map cleanly to a _state value, so I am keeping it in its own _severed flag, defaulting to false, and exposing it through severed(). Other code still has to change. The framing or parse path must set _severed, and the send path should probably refuse to send once it is set. Both spots need a look.

Tests should check that writing() is false while frames are held or before the connection is established, and true during closingDown with an empty queue. They should also check that severed() turns true after the peer sends malformed input.